The Qt lifecycle adapter only reports becoming active and resigning active. When the window system hides or suspends the application, neither the app delegate nor notification-center observers learn that it entered the background, and nothing says it is coming back to the foreground. Code that must save state when hidden, or refresh when it returns, has nothing to hook into on this frontend. The adapter should report all four state changes: resign active, enter background, enter foreground, become active. Each one should reach the delegate first and then be posted, in the order a real transition passes through them.

Today `qt::QtLifecycle` takes a delegate with two callbacks, one for active and one for resign. It listens to `QGuiApplication::applicationStateChanged` and turns `Qt::ApplicationActive` into the active call plus `kDidBecomeActive`, and deactivation into the resign call plus `kWillResignActive`. The existing test sends Inactive, then Hidden, then Active. It sees only resign and active, so Hidden adds nothing: the application was already inactive and the adapter has no concept of background. `kDidEnterBackground` and `kWillEnterForeground` exist as notification names, but this adapter never posts them.

I want the adapter to track a coarse state: active, inactive, or background. I treat `Qt::ApplicationHidden` and `Qt::ApplicationSuspended` both as background. A Qt state change often skips steps, so the adapter has to emit every step in between, in order. Going from active straight to hidden or suspended must report resign and then background. Going from hidden back to active must report foreground and then active. Hidden to inactive probably reports foreground only. A repeated state reports nothing. I could map each Qt state to a single callback, but then a direct Active to Suspended jump would skip resign, and observers would see an inconsistent sequence. The launch activation and the window system's own activation must still count as one report, so the current "reported once" guard should fold into the same state tracking.

The delegate grows from two callbacks to four: active, resign, background, foreground, in that order. Every place that constructs `QtLifecycle` with the two-callback form has to be updated, and I still need to find those call sites. For each step the delegate runs first and the notification is posted after.

The test registers observers for all four names and passes four logging callbacks. It clears the log after the launch check, then sends Inactive, Hidden, Active and Suspended. It expects this order: resign, background, foreground, active, and then, because Suspended arrives directly from active, resign and background again. Each delegate entry comes before its notification. That pins down the ordering, the steps filled in on skipped transitions, Suspended behaving like Hidden, and that no warnings are recorded.